The wreck filter and the wreck details window now exist for the chart window, but Wrecks > "Search Wrecks" still counts as unbuilt. Its owner also covers the user's dive sites ("User Wrecks") and every manual under Help > Manual, none of which is done. Marking that owner finished would wrongly present those unfinished items as working. What is wanted is that Search Wrecks counts as built, while User Wrecks and the Help manual entries stay unbuilt until their own work lands. Each menu item should show its real state.

The menu table ties each entry to an `Owner`, and `OwnerBuilt` answers whether that owner's work is in place. At present `Owner::WrecksAndManual` is one bucket for three separate pieces. It owns `mnuSearchWrecks`, `mnuUserWrecks`, and the eleven manual entries under `mnuHelp`, from "Overview" down to "Full Manual". `OwnerBuilt` returns true for DiamondFiles, Instruments, Waypoints and a few others, but not for WrecksAndManual. So every one of those items is treated as unbuilt, Search Wrecks included.

The wreck commands are being installed now. `installWreckCommands` binds `mnuSearchWrecks` to `frmWreckFilter::Open` and sets the details hook to open `frmWreckInfo`. Search Wrecks therefore has to count as built. The obvious move is to add WrecksAndManual to `OwnerBuilt`, but as the table stands that would also claim User Wrecks and all the manual pages, which have no implementation. The grouping is too coarse for this step.

I'll split the owner rather than special-case one menu name or add a per-entry flag. The table already expresses readiness through owners, and each owner has a one-line comment describing its area. Adding `DiveSites` and `ManualViewer` to the enum fits that pattern. WrecksAndManual then shrinks to "wreck details and the wreck filter". I'll add short aliases `Dive` and `Manual` beside the existing ones, such as `Wrecks` and `Polars`. Then I'll point `mnuUserWrecks` at Dive and the manual entries at Manual. Only after that is it safe to add WrecksAndManual to the true cases of `OwnerBuilt`. The new owners fall through to the default and return false, which is what I want.

Some entries stay as they are. The submenu headers `mnuWrecksRoot` and `mnuHelp` keep owner `M`, and the separator `mnuHelpSep4` keeps `Sep`. `mnuQuickHelp` stays with Chart, and it is not a manual page. The WrecksAndManual name no longer describes its contents well, but renaming it would touch more code than this step needs, so I'll leave it. Any other switch over `Owner`, such as owner names used in messages or diagnostics, may need the two new enumerators handled; that still needs a look. I should also check whether the pop-up "Wreck/Obstruction Details" item has a table entry whose owner should count as built.

A test should pin down the ownership split. `OwnerBuilt(Owner::WrecksAndManual)` should be true, while `OwnerBuilt(Owner::DiveSites)` and `OwnerBuilt(Owner::ManualViewer)` should be false. Looking up `mnuSearchWrecks` should give WrecksAndManual, `mnuUserWrecks` should give DiveSites, and every child of `mnuHelp` other than the separator should give ManualViewer. At the window level, triggering Search Wrecks should open the filter, while User Wrecks and the manual items should still behave as unbuilt. The separate sample-area tests cover the wreck commands themselves, such as stepping between the two close Vineyard Sound wrecks in the details window.